The benchmark still drives the TEST and UPDATE exchanges through the old dialog-shaped view, with window styles, control identifiers and a zero-based port index. It also wraps the serial port in its own byte counter. The exchanges no longer work that way. They now talk to a front end, take the port from it, and hand back a record of the bytes that crossed the port along with their outcome. The benchmark should build and run against that. It should print the utility's messages the way the command-line tool does, answer Yes to its questions, and report success from the upload's own outcome.

Today the benchmark builds a `CountingOpener` for each measurement. It hands out a `CountingPort` that adds every read and write into a `Traffic` struct. `Measure` puts that opener, a `SystemClock` and a `ConsoleView` into an `ExchangeIo` and calls a lambda. `ConsoleView` prints each message box and answers `IDYES` whenever the style carries `MB_YESNO`. It marks `completed` when `IDC_COMPLETE` is shown, and `RunTestAndUpdate` returns that flag. The exchanges used to fill `portIndex` and `scannerVersion` by reference. They now take only the io and the firmware, and return a result. So the benchmark's calls, its view and the `resource.h` constants it leans on no longer fit.

The exchanges now count traffic themselves. `CountedPort` adds positive read and write counts into the exchange's `ExchangeRecord` and notes a port that went away. Keeping a second counting wrapper in the benchmark would duplicate that and could disagree with it. Instead I let `Measure` run a callable and take what it returns. `Report` reads `bytesSent` and `bytesReceived` from that record. `Measure` becomes a template over the exchange and returns the result, so the UPDATE caller can check `outcome`. It moves into the anonymous namespace, because only this file uses it now. The open question is whether anything outside still declares `Measure` or `ConsoleView`, probably in the benchmark's header; that needs a look.

For the front end I could write a small benchmark-only implementation of `IFrontEnd`. But the command-line tool already has a console front end. Reusing `Console` with `quiet` and `assumeYes` set, wrapped in a `ConsoleFrontEnd` pointed at `exchange::ComPort(comNumber)`, means the benchmark prints what users of that tool see and answers questions the same way. `askQuestions` stays true, so the UPDATE question is still asked and answered Yes, as the old view did. `ConsoleInterrupts` gets no handlers, so Ctrl+C simply ends the benchmark. `SerialPortOpener` and `SystemClock` are now made once and shared by both exchanges.

The console writes through `std::cout`, while `Report` uses `printf`. To keep the utility's lines ahead of the figures, I flush `std::cout` before reporting. The existing `fflush(stdout)` after the name line stays. The port name also changes meaning. `ComPort` takes the COM number directly and builds `\\.\COMn`, rather than adding one to a zero-based index. The benchmark's `comNumber` is a COM number, so no off-by-one adjustment belongs here.

The counts will not match the old figures exactly. The old `DrainInput` added whatever `BytesWaiting` reported before discarding it. `CountedPort::DrainInput` just passes the call on, so drained bytes no longer count as received. Negative returns from reads or writes are now ignored rather than summed. I should also check that the record's byte fields still match the `%ld` conversions in `Report`. Success is now `outcome == UploadOutcome::kAccepted` rather than a control being shown. A declined question, a failed open or any other failure returns false.

A test should pin down a few things. With a scripted port, the figures `Report` prints should equal the exchange's own record. `RunTestAndUpdate` should return true only for an accepted upload. The console's messages should appear before each block of figures. The port opened should be `\\.\COMn` for the number passed in.